When the whole transaction list is selected and deleted, a transaction that sits on a locked statement is deleted along with the rest, and it should not be. A locked statement is meant to stay intact, so that transaction must survive.

EffacerDeletesEachTransactionOnce currently expects the "every row" case to leave only Livret, with a deletion trace of "didDelete 0,0,0,0,1,1". So the select-all path removes Pharmacie even though it belongs to a locked statement. The same test file already has a DeleteKeyRefusals case, so deleting probably refuses locked transactions somewhere. The select-all path, though, seems to walk every selected transaction without applying that check. I would rather reuse whatever locked-statement test the refusal path already uses than write a second rule, so both routes agree.

Skipping the locked transaction changes what the windows are told. The trace should then have five entries instead of six, ending in "didDelete 0,0,0,0,2". The exact meaning of that last value needs a look in the notification code. The "last deletion" signal also has to go to the last transaction actually deleted, not to the skipped one. The test pins this down: the remaining list is "Livret,Pharmacie", nothing stays selected, and the updated comment notes the locked one stays. The other cases keep their expectations, and any answer but yes still deletes nothing.